Downloads are accepted as audio when their first bytes look like an audio container. A web page, playlist or picture that begins with an ID3 tag or a byte-order mark can slip through, and so can a file that only starts like an MP3 frame. The check should accept a file only if the player's media libraries would actually read it as audio, and everything else should be refused.

Today the AudioSignature header promises a check on a file's first bytes: an ID3v2 tag, an MPEG or ADTS frame sync, "ftyp", Ogg, FLAC, WAV or Matroska magic. That is a hand-written guess at what the player decodes. It says nothing useful about what follows a tag, so an ID3 header in front of HTML, or a tag larger than the bytes inspected, decides the answer alone. I would rather ask libavformat itself. I will run its probe over the first megabyte and accept the result only if the detected format is one of a fixed list of audio containers and the score reaches the threshold at which libavformat stops probing. Playlists, HLS, concat lists, images and text are on no list, so they are refused even behind an ID3 tag or a BOM.

The tests have to change with it. The fake "ID3 audio" bodies become a real encoded MP3 with a text suffix, which the fixtures' new encoded() helper provides. The cases to pin down are: a genuine tag in front of audio passes; a tag larger than the probe window is handled; UTF-16 text with a BOM, a PNG and junk bytes are all refused; every encoder format the fixtures list is accepted; and a refused automatic download is requested only once per run.